While playing a puzzle, the block casts no shadow on the board. That makes it hard to judge where it is over the tiles, especially while it drops in or rolls. The block should cast a shadow onto the tile tops along the level's light. There should be no shadow when it would look wrong: a grazing or upward light, a hidden block, or a falling block.

Today PlayPuzzle draws BlockModel and CubeModel and nothing under them, so nothing grounds the block. I will load a second copy of the block mesh as its own shadow model and keep it as a member. A new drawing method flattens it each frame: it normalises Light.Direction, builds a planar shadow matrix with D3DXMatrixShadow against a plane slightly above z = 0, and multiplies it onto Block's world matrix. A shadow map would be heavier than one planar shadow needs, and the board is flat.

The guards matter. There is no shadow if the model or Block is missing, if the block is hidden, or while Falling, because the block leaves the board then. There is also none when the light's normalised z is above -kLeastShadowSlope, since a skimming light stretches the shadow endlessly and an upward one has no sensible projection. kShadowLift keeps the shadow from z-fighting the tiles.

In the same header I also declare a private Framing() and pull in the board-framing header. The box-camera maths is probably moving into that helper, but EaseBoxCamera and PlaceBoxCamera stay declared, and their new home still needs a look.

Tests should pin down three things:
- a shadowed vertex lands at the lifted height;
- nothing is drawn above the slope threshold or while falling;
- the shadow follows the block's world matrix.